When a folder has only a few bytes of compressible larger files, the small-file saving estimate still calibrates by drawing slices. It gives an interval around a number it could compute exactly for about the same cost. Such folders should get the exact saving instead, with the low bound equal to the truth.

Today EstimateSmallDirect keeps kSmallCalibrationDraws slices of kSmallSlice bytes each. At the end it deflates every slice and runs the fast codec on it to get ratios, which it then scales over the model bytes. When the compressible larger files come to only a few kilobytes, that work costs about as much as deflating the files whole. The estimate still ends up with a spread. I want a per-draw budget, kSmallWholeModelPerDraw, set at a slice and a quarter, since the fast codec costs about a quarter of deflate. While modelBytes stays within draws times that budget, I copy each file's bytes into a buffer with end offsets. At the end I deflate each file separately into exactBytes and exactSaving, zero the model sums, and skip the slice loop. I keep the per-file max with zero, so a file that grows on deflating counts no saving.

A test should build a folder of three 6000-byte texts plus a random blob. It should check that Saving and Low equal the true saving, and that High is at most the blob's 3% more. Two 11000-byte files go past the budget, so they should still get an interval around the truth.